The plan parameter page raises its notices and confirmations through the message service with raw numeric styles. The 0, 1 and 2 passed to `suiteMsgBox` carry no meaning of their own, and each "yes" is read by comparing against a special integer. Nothing in these calls shows whether a prompt asks a question or warns the user, so a wrong number is easy to pass and hard to spot. These calls should state their intent with typed values: a plain notice, a question, or a warning confirmation. The answers the user sees must stay the same.

Today `planNotice`, the save confirmation in `PlanParameterPage::save`, and the notice in `confirmChange` all call `forms::messages().suiteMsgBox(title, text, 0)`. `confirmNewZoneSize` passes style 2 and compares the result with `forms::SuiteAnswerYes`. The forms layer now has one `show(Message)` entry point and typed enums. It also has a free function, `showSuiteMessage`, whose `SuiteStyle` defaults to `Notice`. That style gives OK buttons with the information icon. Question and Warning both ask Yes/No, and Warning shows the warning icon. Because `suiteMsgBox` and `SuiteAnswerYes` are gone, this file has to move as well.

I map each style 0 call onto the default notice and drop the extra argument. The zone-size confirmation becomes `SuiteStyle::Warning` and compares against `forms::Answer::Yes`. I take Warning rather than Question because the old comment grouped 1 and 2 together as Yes/No, and the text in `ZoneSizeWarning` is a warning. Building a `Message` here by hand would also work, but the helper keeps the window kind and the icon choice in one place.

The rest of the flow stays the same. If the user declines, or the forecast panel does not finish, `m_editor.changed` is still reset. Tests can use `ScriptedMessages`. Notices should be recorded as `SuiteMsgBox` entries with `Buttons::Ok`. The zone-size prompt should be recorded with `Buttons::YesNo` and `Icon::Warning`. With an empty answer queue, that prompt should default to Yes, and a queued `Answer::No` should keep the new size from being accepted.